In the edit-table dialog, row heights should always fit each row's own contents, both when the table opens and after Add is pressed. Columns are sized to their contents only once, on opening. So a long text typed into a narrow column later on, such as Group or a number column like Density, should wrap and make that row taller the next time rows are sized. Every other row should keep exactly the height its own contents need. A row's height must not depend on what other rows hold or on where the row sits after sorting.

Today loadTable sizes the columns and then the rows to their contents, and only after that sorts by the number column and turns sorting on. So row heights are measured in the file's order and then carried through the sort. on_pushButton_clicked inserts a row and resizes all rows again. Sizing before the sort does not by itself make any height wrong. But the header has to track every row whose size differs from the default through the sort, which probably means one persistent index per such row. I also want the heights to come from the rows as they are at that moment, so I'll size rows after the sort. A row's height does not depend on its place anyway.

Sizing a large table row by row means asking the delegate for many size hints. I plan to cache those hints only while the table is being sized, using a scoped memo around the NumberDelegate. To do that the dialog has to keep a pointer to its delegate. The risk with any caching is that a row ends up as tall as some other row's contents, or as tall as a stale version of its own. That is exactly what the new test has to guard against. Separately, MyModel::placeRows should return early when a sort moves nothing, such as a second sort by the same column.

The test writes a database with a first row and 60 more, then opens the dialog. In two steps it records every row's height and checks it against resizeRowToContents for that row. Between the steps it sets a long multi-word text into row 40 and presses Add. After Add, row 40 must be taller than row 0, because the text wraps. I'll run three cases. One puts the long text in Group with a short first name. One uses the same words as row 0's Name, which was sized wide on opening, while row 40 gets them in the narrow Group column. The last puts the text in the Density number column. Together they check that equal text in different columns is not treated as the same size.